The window no longer waits on the serial line. Flows and polls now run on the line's own thread, and the window only starts them and shows their results. The CPU and save benchmarks have not caught up with this. They still stop the window's monitor timer when they finish, and the window no longer owns that timer. The save-with-backup benchmark also stops its clock as soon as the send button's handler returns, which is before the save has happened. It then drives the exchange through the window as if the window were the unit host. The benchmarks should build again and time the real work.

These benchmarks were written when the window did everything itself. Three of them end with term.Tim()->stop() before ComClose(), to silence the monitor timer the window used to create in SetUpControls. That timer setup is going away, and polling moves to the line thread, so the stop calls have nothing to act on. The ComClose() at the end of each still closes the link.

The save benchmark is the part that needs more thought. Today BtnSend1Click returns only after the write and the backup are done, so timing the call times the save. Once the click goes through RunFlow, it only queues a flow and returns. The clock would then measure little more than the queuing. To time the save, I wait after the click until FlowsRunning() reaches zero. That is the window's own count of flows it has started and not yet shown as finished, so this also includes the done step on the window's thread.

The comparison half, an identify plus the write script with no backup, also can't stay as it is. It bound a UnitHost& to the window, and TTermForm stops being a UnitHost. Rather than building a separate exchange in the test, I use OnLine so the work runs on the line thread with the same exchange the flows use, calling IdentifyUnit and RunScript on the UnitOnLine it receives. The two timings then differ only by the backup and the flow machinery, which is the point of the figure. I still need to check whether work passed to OnLine is counted in FlowsRunning. If it is not, waiting for the count to reach zero afterwards may return before that work is done, and I would need another way to know it has ended.

The waits need a helper that spins the event loop until a condition holds. Otherwise the done callback never reaches the window's thread and the count never drops. The other three benchmarks' figures and their RecordFigure limits stay as they are. What the numbers must still show is that both halves include the full round trip on the line.